The hub's SQLite database behaves badly on a small or unreliable volume. The write-ahead log can grow to several megabytes before it is checkpointed, which is a lot on a tiny disk. When the disk does fill up, a full-disk failure looks like any other SQLite error, so callers cannot tell it apart and log it for every message. Worse, if the database file is deleted while the hub runs, SQLite keeps writing into the unlinked file, and a new pooled connection quietly creates an empty database. Both must be detected and reported clearly instead of failing silently.

Right now `Connection::Open` always passes SQLITE_OPEN_CREATE, so every connection the pool opens later in `Pool::acquire` recreates a missing file as an empty database. Beyond extended codes and the busy timeout, the only per-connection setup is `PRAGMA foreign_keys=ON`. The WAL therefore keeps SQLite's default checkpoint threshold, which lets it reach about 4 MiB, and nothing caps how large it stays after a long reader lets it grow. In `sqliteError` only the busy code and the unique and foreign-key constraint codes become distinct kinds, so SQLITE_FULL reaches callers as an unclassified error.

I'm adding `create` as a parameter to `Open` and no longer hardcoding the flag. The pool keeps an atomic `create_` that starts true, and `DB::Open` turns it off after migrations. I considered stat'ing the path before each open, but leaving out the create flag lets SQLite itself refuse a missing file, with no gap between a check and the open. The DB layer still needs to classify that failure and a moved file, probably through SQLITE_FCNTL_HAS_MOVED on leased handles. I'm putting `wal_autocheckpoint=64` and `journal_size_limit=1048576` into the same exec as the foreign-keys pragma, because they are also per connection and a failure there already closes the handle. For `kFull` I mask the extended code with 0xff, so any extended variant of SQLITE_FULL maps to the same kind. The pool reads `create_` without holding `mu_`, which is why it is atomic.

Tests should check that steady single-row inserts keep hub.db-wal well under 4 MiB; a 512 KiB bound leaves headroom over 64 pages. A second test deletes the db, -wal and -shm files, then checks that each following lease fails with `kFileLost`, that the handler runs exactly once, and that the file is not recreated.